When the chosen firmware image cannot be sent (it is missing, empty, a folder, a fifo, or still being written by another program), the wizard only notices after it has already told the printer to enter download mode. The printer is then left waiting. The problem should be caught on the waiting page's OK, before any download-mode command, and the usual error message shown.

Today SendImageFile opens the image and sends its size only in the download step. By then the download-mode job has already gone to the printer. The end-to-end test pins this: the error box appears on page 132 and the printer receives both the test-page and download-mode jobs. I want to check the file earlier, on the waiting page (130), so an unusable image stops the flow before download mode. Re-reading the whole file at that point would be wasteful and could hang on a fifo. So I am adding CheckImageFile, which returns 1 when the file opens and its size is 1 byte to 4 GiB - 1, and 0 otherwise. It reads nothing. It must apply the same limits SendImageFile uses, so that the two cannot disagree.

The edge cases are a missing path, an empty file, a directory, a fifo that must not block the open, and a file another writer holds open. How that last one is detected on each platform still needs a look. The waiting page's OK handler has to call the check and show message four. The end-to-end test becomes parameterised over these cases. It expects four pages ending at 130, a single box with the send-error text, only a test-page job, and the autorun value restored to 1. I am also fixing the access-specifier indentation while I am in the header.